When a long rendering is shown in the zoom box at the largest size (clicking the biggest "A"), the text is drawn at a fixed 40 points and a long word runs past the right edge of the box, so its end cannot be read. The zoom box should still report 40 points as its size, but the drawn text should shrink just enough to fit inside the box. Short text, and long text made of narrow letters, should keep the full size. The six "A" size labels should also stay in ascending order of size.

Right now clicking Bezeichnung22, the largest of the six "A" labels, copies the caption of Bezeichnung1 into Bild4 and draws it at 40 points. That probably works for a short word like "HAUS", but nothing looks at how wide the result is, so a forty-letter word such as "DONAUDAMPFSCHIFFFAHRTSGESELLSCHAFTSKAPIT" runs past the box's right edge. The cause is that the size is fixed and independent of the text.

I want Bild4->FontSize() to keep reporting 40.0, because that value stands for the size the user chose, and other code may read it. Only the font that the drawing actually uses should get smaller. Changing FontSize itself is the obvious shortcut, but it would give the wrong size to anything that checks the box afterwards. Cutting the text off or wrapping it would lose the point of the zoom box, which is to show the whole rendering. So I measure the text with QFontMetricsF in the chosen font, convert the pixels to twips with Twips::proPixel(), and lower the point size until the width fits between the left start of 840 twips and the box's right edge less 120 twips. In the test that right edge is 10335, so the space is 10335 − 120 − 840 twips. The real box width and left start still need checking against how Bild4 is set up.

The shrinking has to depend on measured width and not on the number of letters. Forty "i" characters are narrow and should stay at 40 points, while forty capital letters should not. Rounding in the metrics could leave the text a hair too wide, so I should test the final width and not just scale once by a ratio.

The tests should pin these cases. The drawn text has to equal the caption exactly, FontSize has to stay 40, the drawn font should be smaller than 40 only for the long capitals, and the measured width has to stay within the limit in every case. A separate check confirms that Bezeichnung23, 17, 19, 20, 21 and 22 all read "A" and that their font sizes increase strictly in that order, since the largest label is what triggers this zoom.